The editing command tests are hard to read and maintain. Almost every undoable command test takes a snapshot of the document, runs the command, checks it, undoes, compares with the snapshot, redoes and compares again, all written out by hand. The sort tests also carry includes the shared test support already covers, and cases that repeat what neighbouring tests already check. I want the sort tests, and their siblings, to state the expected table once and get the undo/redo round trip checked the same way everywhere. The suite should be shorter and no weaker on the behaviour it is meant to pin down.

Today a test such as ClearsThePassedBitsAndUndoBringsThemBack captures `Picture(f.doc)` before and after SortNames, checks Names and Statuses separately, then undoes and redoes with a comparison at each step. The route-order, distance and planner tests repeat the same ritual with small variations. Each file also includes `editing/UndoCommands.h` and `planning/Distances.h` itself, and this one adds `platform/posix/PortableCollation.h`. That is why the files read as boilerplate around a couple of real assertions.

I will route all of them through one helper in the testing namespace, `testing::ExpectUndoRedo(f, action, expectedRows)`. It runs the action, compares the table with rows written in the same "name|lon|lat|status" form that Load takes, undoes and checks the loaded state is back, then redoes and checks the expected rows again. For the sort test the expectation becomes {"a|||2", "b|||0", "c|||2", "d|||0"}. That single line states the new order and the cleared passed bits, which the separate Names and Statuses checks used to cover. The arrow is different: it is UI state, not table content, so I keep it explicit. After the helper returns the document is in its redone state, so `arrowColumn` must equal kNameColumn, and one more Undo must leave it at -1. The route-order file confirms the helper leaves things in the redone state: three map syncs for command, undo and redo.

I prefer a shared helper over a richer fixture method or keeping `Picture` comparisons. Picture equality says "something differs" without showing what. A row-string expectation states the intended result in the test itself and fails with readable rows. Because `Picture` is no longer used here, its using-declaration goes. `Undo` is still called directly, so EditingTestSupport.h probably has to bring in the undo commands header. I still need to check that it does before I drop the includes, and the same goes for the collation and distance headers.

While condensing, I drop cases that duplicate others. EqualNamesKeepTheirOrder is subsumed by ALargeTableEndsInOrderWithEqualNamesInTheirOldOrder. ThePinnedBaseRowStaysFirstInBothDirections and InAdjacentModeTheDistancesFollowTheNewOrder overlap with DistancePutsTheBaseRowFirstInBothDirections and the adjacent-mode distance tests. Before deleting them I want to confirm that a pinned base row under a name sort and a longitude sort, and base-row tracking after a sort, are really asserted somewhere. If they are not, they stay. In IgnoredClicks I drop the order-column click and the intermediate names check. The final names check still holds after the distance click and the pinned name click. Whether clicking the order column is pinned elsewhere is something I must look at.

The same reshaping touches the sibling files. SetDestination and SetPassed express their expected statuses as rows. Their case table switches from int vectors to row strings. The distance tests lose redundant redo and fitted-column checks. The planner fixture stops building its own PlanUi and context and instead sets `ui.plan` on the shared recording UI, which therefore has to implement the plan dialog.

After the change, the sort test should pin down three things. The sorted rows with passed bits cleared appear after the command and again after redo. The loaded table comes back on undo. The arrow shows the sorted column after redo and disappears after undo.